When a form is shown, whether or not a transition effect runs, a window manager that speaks the _NET_WM_SYNC_REQUEST protocol can hold back the newly mapped window. It waits for an answer that a program busy animating the window does not give, for up to a second. Forms should appear at once instead of stalling while the transition plays.

Today the hook in TFormTransitions handles WM_SHOWWINDOW with a nonzero WParam only when covering_ is set. It calls CoverPlace and then forwards the message. Every other showing falls through to the plain forward. Qt offers _NET_WM_SYNC_REQUEST in the window's WM_PROTOCOLS, so the window manager sends a sync request when it takes the window in and delays the first pictures until it gets an answer. A running transition does not answer. The window is still unmapped at this point, so it is the right moment to strip that offer.

I'll handle every showing with a nonzero WParam. I'll call CoverPlace only when covering_ is set, forward the message, and then withdraw the offer through the X11 helper. The helper removes the sync atom from WM_PROTOCOLS and deletes the counter property. The withdrawal comes after the forward because forwarding may create the native window. A window created only by this showing probably misses the withdrawal and keeps the offer until the next showing. The new WithdrawSyncRequest member needs to guard against a null XConnection (not X11), a null form_, and a window that is not yet created, so that calling winId does not force one into being. A test should check that WM_PROTOCOLS lacks the sync atom after a second showing and that other protocols survive.